When decoding falls behind the audio clock, or the clock jumps ahead, playback shows every overdue video frame one after another in a rapid burst, and the picture keeps trailing the sound. Late frames that are already overtaken should be dropped unseen so the picture catches up with the audio, while the picture still visibly moves during catch-up.

Today PlayStep peeks at the next video position, and if it is at or before the clock it calls NextVideoFrame and delivers that one frame. So when many frames are overdue, each pass delivers only the oldest of them, converting it first. The player works through the backlog frame by frame and the picture stays behind the sound. To fix this I need a way to advance past a frame without converting it. I'll split MediaSource::NextVideoFrame into SkipVideoFrame, which advances and returns whether it could, and CurrentVideoFrame, which converts the frame it landed on. SeekVideo's walk can then reuse SkipVideoFrame instead of its own copy of the swap logic.

In PlayStep I loop: skip, peek at the following position, and stop when there is none, when it lies after a freshly read ClockPosition, or when the drop count reaches kMaxDroppedInARow. Then I deliver the current frame. Without that cap, a huge lag could leave the picture frozen, so the cap keeps it moving. I still need to check what the end of the stream does, since a failed skip leaves the previous frame current. The test should use a sink whose clock leaps a second ahead. It should pin down that the last frame still shows, that the shown frames stay in order, and that clearly fewer frames than the clip's total reach the screen.